In the student list, clicking the "剩余课时" (remaining lessons) header re-sorts the rows, but the selection does not follow the student. After the sort, the highlighted row and the current row should still be the same student in that student's new position.

The test selects the first row (student 1001) and then clicks column 14. After one click the order becomes 1002, 1001, 1003, while column 0 still reads 1, 2, 3. That suggests the sort rebuilds or reorders the row contents in place rather than going through a proxy that maps selections. If so, the selection model keeps pointing at row 0, which now holds 1002. The fix probably needs the sort handler to remember the selected student's key, such as the number in column 1, before reordering. Afterwards it should find that student's new row and set both the selection and the current index there.

Selecting by row number is not enough, because the number column is renumbered. Cases to consider are no selection, where nothing should be selected afterwards, and toggling the sort order a second time. The test asserts that both the selected row and currentIndex land on row 1 after the first sort.